The shipped starter rows (initial company rows, tree roots, the first administrator) live under the database layer, but they are setup content, not storage plumbing. Move them alongside the other setup code so the db layer stays about persistence, and keep every caller working.

Today this benchmark's build function includes "db/ShippedRows.h" and seeds a fresh database with db::shipped::fillInitialRows inside db::inTransaction, then reads the SysTree root. Many other places do the same thing: the benches, the test database helper, the org fixture, and the command-line create path. They call fillInitialRows, treeRoot or createAdministrator, all under db::shipped. These functions decide what a new company starts with, which is the same concern as OrgGenerator, DemoData and Invariants, and those already live in setup.

I am relocating the header to setup/ShippedRows.h and the namespace to setup::shipped rather than leaving a forwarding alias in db. A clean move keeps db from depending upward on setup content. So every include and qualified call site switches over. The transaction wrapper stays db::inTransaction, and the seed strings are unchanged. The build system probably needs the source moved into the setup target, and that still needs a look. Existing tests that seed through the helper should pass unchanged and confirm that behaviour is identical.